The once-per-run tips for a new player (the "assistida" difficulty line, F1, P) are tracked in global state. Every run has to clear that state by hand, and tests must reset it too. The tips should belong to each run of the game, so that a fresh run starts with them unsaid and no manual reset is needed.

Today jogar_campanha calls _esquecer_dica_dificuldade right after semear, before the diary of keys is written. It then calls _rodar_campanha(relogio) when there is no session. The "said already" memory of the difficulty, F1 and pause tips lives in hidden global state, and this one call is what makes a new run hear them again. The screens header now takes a DicasDaSessao& through _rodar_campanha, jogar, _abrir_zona_segura and tela_da_campanha, so the run owns that memory.

Here I drop the forget call and build a DicasDaSessao in the Nenhuma branch, next to the call that uses it. That object is the whole run's memory. The session branch probably needs its own instance too, and I still need to check how it reaches the menu or campaign. Tests should pin down three things: each tip is said once per DicasDaSessao, a fresh instance says it again, and the difficulty tip comes only on the original difficulty.